Commander, Enemy, Player, Projectile and RefillStation each repeat the same by-hand code to play a body animation once or to loop it. The copies can drift apart. The animation component itself should own this behaviour, and every caller should use it the same way.

Today Commander::PlayOnce grabs Body() and does the same steps as the other copies. It calls SetAnimation, then resets frame to 0 and time to 0, then sets playing and playOnce. Commander::Loop switches animations only when the requested one differs. Otherwise it re-arms playing and clears playOnce, but only if the animation had stopped or was playing once. Enemy and Projectile do the same play-once steps with a fromFrame argument, and RefillStation does them inline. Five copies of state-machine details that belong to Animation2D invite bugs when one copy changes.

I'll move both behaviours into Animation2D as PlayOnce(k, fromFrame = 0) and Loop(k). The default argument lets Commander and Player call it without a frame while Enemy and Projectile pass theirs. Each wrapper then becomes a one-liner. The semantics must stay the same. PlayOnce always restarts, even when k is already current. Loop resumes from where the animation stands rather than resetting its frame. Tests should pin both of those down.